The member decode loop in the RAR 1.5 unpacker (stop on bit overrun, flush the ring when it nears full, step one symbol, report bad data) is written inline. Other unpackers that share the window should reuse it with identical behaviour rather than copy it.

Rar15Unpacker::unpack currently owns the loop. While m_window.memberDone() is false, it returns BadData if bits.overrun(). It returns Stopped if wantsFlush() holds and flush(out) fails. It returns BadData if step(bits) fails. After the loop it checks overrun once more, then does a final flush. Only step() is specific to the format. The overrun checks, flush pacing and result mapping all belong to the window, so I am moving the loop into the window header as a template that takes the step as a callable. A template lets the lambda inline. A virtual step interface or std::function would add overhead in the hottest loop.

The final flush stays with the caller, so decodeMember's Ok means "done, last bytes not yet flushed". The post-loop overrun check must be kept. A step that reads past the end on the last symbol has to give BadData, not Ok. The header now needs bit_input.h. Tests should pin down four cases: truncated input near the end gives BadData; a sink that refuses mid-member gives Stopped; a failing step gives BadData; and normal output is unchanged for members both larger and smaller than the ring.